When a connect or listen step fails because the socket layer gave up, the failure text currently has the socket layer's reason glued onto the handler's message. That makes the text vary with the socket error. Instead, each handler should record only its own message. The socket's reason should stay readable separately as the link's error, for listeners as well as clients.

Right now xCommFail takes a keepCause flag. When it is set, the function copies the text of the current error object into a local buffer before overwriting it. It then appends that text as ": <cause>" after the "(classname: … objectname: …)" part. CCommBase::Fail and CCommBaseServer::Fail pass the flag through, and CCommLocalClient::ConnectStep does its own xErrorf with the link error appended. So callers see a message whose tail depends on the OS error, while the same reason is already kept by NoteLinkError. I am dropping the flag so xCommFail only records text, class and name. ConnectStep becomes a plain xErrorTxt of the step's own failure text.

Servers have no link error yet, so CCommBaseServer needs a linkError field and a GetLinkError accessor. The destructor must free it. A FailListen helper copies GetErrorMessage() into linkError before calling Fail, because the new text overwrites the old one. The header comments for Fail and xCommFail lose their keepCause wording. I also need to find every caller that passes keepCause = true; probably the listen paths, which move to FailListen. The tests should cover both local and remote clients, blocked and non-blocked. Each should check that the handler's exact text appears without the socket reason, and that GetLinkError reads "WSAECONNREFUSED: Connection refused". A listener test should check that a failed listen turn gives the handler's own text and keeps the socket text as its link error.